The chart view opens wherever the system puts it, which is often right over the main window, the gains dialog or the comparison dialog it was opened from. That hides the lists and results the chart is meant to go with. The comparison dialog already opens beside the main window, never over it. The chart view should do the same beside whichever window opened it, whenever it first comes on screen.

In CVelkarDlg::OpenComparison, when the comparison dialog is not visible, I compute its place inline. I take frameGeometry() and the dialog's size plus the owner's frame thickness, hand them with the screen's availableGeometry() to PlaceBeside, and then move the dialog there. The chart dialog gets no such step in OpenChart, nor in CGainsDlg or CComparisonDlg, so it opens wherever the window system puts it. I could copy that inline block into all three callers. Instead I am lifting it into a MoveBeside(window, owner) helper next to PlaceBeside and calling it from inside CChartDlg::Open, which gains an owner parameter. That way each caller only passes *this, and OpenComparison becomes a one-line call to the same helper.

The move must happen only while the chart is hidden, so that a chart the user has already placed is not yanked back on later opens. A missing screen still falls back to an empty rectangle. The test puts the main window at the origin, so there is room on its right, opens the chart with Ctrl+H, and checks that the two frame geometries do not intersect.